Many tests repeat the same steps: install the resource, scene and screen services at the start, then reset the service providers at the end. If a test fails or returns early, the reset can be skipped, and services leak into later tests. Each test should get its services and lose them automatically, in one consistent way.

Today `FrameworkServicesTest` calls `InstallResourceServices`, `InstallSceneServices` and `InstallScreenServices` in `SetUp` and clears `GetServiceProviders()` in `TearDown`. Several free-standing tests and helpers copy the same three calls by hand and clear the providers near their end. The result is duplicated includes of three service headers in every file. In the hand-written cases, the cleanup only runs if control reaches that line, so an early return or an exception would skip it.

I'll put the install-and-clear pair into one RAII helper in the test support code. A fixture member then replaces `SetUp`/`TearDown`, and in a plain test a local at the top of the body replaces both ends. This is better than a shared base fixture because free functions like `RunHost` and `TEST` bodies can't inherit.

Where a fixture still needs its own `SetUp`, such as the one that clears `PlayerCalls()`, it keeps only that work. The helper's destructor clears the providers, and for a local at the top of a test body it runs after `screen.Reset()` and other locals declared later. A test should check that the providers are empty once the scope ends.